Today only four packed formats (A8R8G8B8, X8R8G8B8, R5G6B5 and L8) get the vectorised read and write paths. Every other unsigned packed layout, such as A1R5G5B5 and the rest of the 16-bit and 32-bit RGB and alpha formats, goes through the scalar field-by-field loops even in the plain case, with no dithering and no diffusion. We want all unsigned packed layouts of 1, 2 and 4 bytes to get the vector speedup in that plain case. Their output must still match the reference loops exactly.

PackedCodec picks its fast path once, in the constructor, by calling fastPackedKindOf(layout.format). That maps a handful of format codes to hand-written routines. fastUnpackRow and fastPackRow then receive only that kind, the row pointer, the width and the buffer. A format code alone cannot describe an arbitrary layout, so the fast path is tied to the formats that were named one by one.

The vector side gains a general routine. It reads shifts, masks and maxima from the PackedLayout: each pixel word sits in a 32-bit lane, each field is taken out with its shift and mask, scaled, and the results are transposed into pixels. It handles words of 1, 2 or 4 bytes and a tail shorter than four pixels. For this file the job is plumbing. I pass the whole layout to fastPackedKindOf so it can decide by bytesPerPixel and by whether the layout is unsigned, rather than by format code. I also pass layout_ into fastUnpackRow and fastPackRow so the general kind can build its constants. The existing guards stay as they are: a None kind falls through, a false return falls back to unpackFieldsRow or packFieldsRow, and writing takes the fast path only when ditherTable_ is the plain table and there is no diffusion row. I also update the header comment, which still names the four formats.

This is a better route than adding more enum cases per format, because one routine then covers every unsigned layout. The edge cases are channels with no field, which read back as the layout's constant; layouts with fewer than four fields; 3-byte layouts, which stay scalar; and widths that are not a multiple of four. A test should compare readRow and writeRow against the Plain path for formats such as A1R5G5B5 across odd widths, including values outside [0,1] so that clamping and rounding are checked too.